A quick click on the flat combo box opens its drop-down list, and then the release that ends the same click closes it again at once. This happens on a non-editable box and on the flat button of an editable one. The list should open on the press and stay open after the release. Nothing should get chosen, so the current item stays as it was.

Today mousePressEvent in TFlatComboBox handles a press on the flat button, or anywhere on a non-editable box, by calling showPopup directly and accepting the event. Qt's QComboBox never sees that press. My guess is that Qt's popup treats the release that follows as a choice, because the press it knows about did not come from its own arrow. It then closes the list, and it may also change the current item. The better fix is to let Qt open the list itself. I build a synthetic press on the style's SC_ComboBoxArrow sub-control, found from initStyleOption and subControlRect, and pass it to QComboBox::mousePressEvent. The flat button stands in for that arrow. Calling showPopup and only patching up the release afterwards would fight Qt's internal state. Some style may have no arrow there to press, so if droppedDown_ is still false afterwards I fall back to showPopup. The hidePopup branch stays as it is.

A test should click in a few places: a non-editable box near its left edge and on the button, and an editable box on the button. It presses on the combo, then releases on the active popup at the same global point. It then checks that the popup is still the active one, that DroppedDown is true, and that currentIndex is still 0.